Alerts currently handle their own modal overlay: they find a window to cover, fill it, follow it when it resizes, and keep a list of open alerts so the top one can be found. An action sheet is about to need the same behaviour, and the UI test harness must be able to find and press the top sheet as it already does for alerts. The alert's own overlay handling should become shareable so both behave the same, without changing how alerts look or act. That includes the case where there is no window to show an alert in.

Today AlertView does all the overlay work itself. It picks the parent widget, or Application::keyWindow() if there is none. If neither exists, it calls deleteLater, because nothing could ever answer the alert. It reparents to the host if needed, installs itself as an event filter on the host, sizes itself to host->rect(), appends to a static QList of QPointer<AlertView>, and shows and raises itself. eventFilter follows the host's Resize events. clickButtonAtIndex hides the alert and removes the filter. visibleAlerts walks the list, skipping null and answered entries. An action sheet would need every one of these steps again, and copying them would let the two drift apart.

I plan to move these steps into small free helpers plus a templated stack that any overlay type can use. The helpers pick the host (falling back to the key window and giving up when there is none), cover the host, follow its resizes, and uncover it again. The stack tracks open overlays and answers "visible" and "top". Making the stack a template rather than a shared base class keeps visibleAlerts returning AlertView* and the sheet's query returning its own type, without casts. AlertView keeps its own logic, layoutBox, focusing m_field, and the m_answered guard. The follow helper only needs to report whether a resize happened so layoutBox can run after it.

There are edge cases to keep. When no host exists, the helper must still dispose of the alert, not just return. show now returns right away on a null host, so the deletion has to happen inside the helper. The destructor used to drop both this and any null entries, so the stack's remove and visible probably have to cope with dangling QPointers themselves. I need to confirm that. On a click, the alert must leave the stack and be hidden before the delegate runs, so a delegate that opens a new alert sees that one as top. The old list appended again if show ran twice, and I should check whether push keeps or drops duplicates. Beyond this file, the action sheet itself and the harness additions (topActionSheet, actionSheetButtons, pressActionSheetButton) come with the same work.

Tests should cover the following. topAlert returns the most recently shown unanswered alert. visibleAlerts keeps order and drops answered or destroyed alerts. Resizing the host resizes the overlay and re-centres the box. Showing with no parent and no key window disposes of the alert. A delegate that opens a second alert from the click callback leaves that second alert on top. The same checks are worth running against action sheets through the harness.